When run on Windows, the Qt file-open and choose-directory dialogs return paths with forward slashes. These paths then get shown and passed on in a form that doesn't look native on that platform. Paths picked in the dialogs should come back in the platform's own form, with backslashes on Windows, while other platforms stay as they are.

Right now QtUi::FileOpen pushes each entry of dlg->selectedFiles() through toStdString() as is, and QtUi::ChooseDirectory hands files.front() to finish the same way. Qt's dialogs report paths with "/" on every platform. On Linux that is already native. The program is now being built for Windows, though: the GUI module becomes a DLL and its entry symbol is exported for that case. So on Windows the chosen paths come back as "C:/…" and are stored or displayed in that mixed form.

I'll run both results through QDir::toNativeSeparators before converting, which means including QDir. It is a no-op where "/" is native, so Linux behaviour does not change. Converting here, at the single point where the UI hands paths back, is simpler than having every caller normalise them. The empty-result paths (cancelled dialog, nothing selected) don't change. A test should check that on Windows a picked file and a picked directory come back with backslashes, and that on Linux they come back unchanged.